When linking a program to a sound profile, the user is shown two open dialogs in a row, and both carry the generic "Open" title. Nothing tells the user which one wants the profile and which wants the program. Each dialog should have a title, in the current language, that says what to choose.

Right now LinkFromDialogs builds a ProfileFileDialogs on the dialog owner and calls its RunOpenDialog to get the profile. It then calls RunProgramDialog(owner) to get the program. Neither call passes a title, so the user gets two identical "Open" boxes. I'll add a title parameter: RunProgramDialog takes one, and a new free function RunProfileDialog takes the owner, the initial folder and a title. The initial folder stays as it is: the folder of LastSavedPath if it has a backslash, otherwise DialogFolder. The ProfileDialogs interface used elsewhere is left alone.

Both titles come from CurrentQuickTexts, under the keys DialogAppProfile and DialogAppProgram. I read both before the first dialog opens, because that dialog's modal loop may see a language change. Reading the second title afterwards could leave the pair in mixed languages. The texts for those keys probably still need adding to each language file. A test should check that each dialog gets its own title, that both titles come from the language in effect before the first dialog opens, and that cancelling either dialog links nothing.